The benchmark that runs four lent pair caches over one frame only measures whichever code path the cache uses by default. The pair cache now has an AVX form next to the SSE2 form, and we want the benchmark to time both, side by side, on the same setup, so the gain from AVX is visible and regressions in either path show up.

Today BM_MultiFuzzFourPairCachesOneFrame builds the channels, runs one sample through each so the band filters get designed, lends four MultiFuzzPairCache objects their channel pairs with amounts of 0.2 plus 0.2 per index, and then processes a 4096-sample signal in the timed loop. It takes no argument, so it only ever reports the cache's default path. The cache has a useAvx switch, and the cleanest way to compare the two paths is to make the benchmark parameterised: register it with Arg(0) and Arg(1) and, before each lend, set useAvx from state.range(0) != 0. I call useAvx before lend, probably because lend may set up state that depends on which form runs. That ordering is worth checking in the cache.

I prefer one parameterised benchmark to a copied second function because the setup and timed loop stay identical, so the numbers differ only by the path. One edge case matters: on a CPU without AVX the cache presumably falls back to SSE2 even when asked for AVX. The comment should say that 1 means AVX only where the CPU runs it, so nobody reads the two results as a clean AVX-versus-SSE2 comparison on such a machine. Nothing else in the file needs to change. The teardown with giveBack and the items-processed count stay as they are.